When a user class subclasses dict (or OrderedDict) and defines __missing__, indexing an instance with an absent key raises KeyError instead of calling __missing__(key) and returning its result, as Python does. Defaultdict-style subclasses therefore break. Subscript loads should consult __missing__ before raising KeyError.

Today qk_obj_instance_subscr looks for a subscr slot on the instance's class. When it finds none, it hands the whole operation to qk_obj_subscr on native_part(self). That path sees only the bare dict, so a missing key raises KeyError and the subclass's __missing__ is never reached. I'll intercept only loads (value == QK_OBJ_SENTINEL) whose native part is a dict or OrderedDict. Those go to a new dict-level helper that takes both the instance and the dict. It looks the key up in the map, returns the value if found, and otherwise loads __missing__ from the instance with qk_load_method_maybe. It raises KeyError when there is none, and otherwise calls it with the key. Stores and deletes keep the existing path.

I'm putting this in the dict module and not in the instance code because it needs direct map access. The map change making small-int key comparison cheap is separate.

Tests should cover a subclass with __missing__ returning a value, one without it still raising KeyError, present keys bypassing __missing__, an OrderedDict subclass, and an exception raised inside __missing__ propagating.